Editing an existing video ultrasound device in the new-device form quietly changes its video settings. The form opens with the device's name, comment, probes and depths, but the greyscale and resolution-override controls keep whatever they held before. Pressing "Apply Changes" to fix a typo in the model name can therefore switch a colour device to greyscale or drop its custom resolution. Unticking the override while editing also fails to turn it off. The form should show the device's current colour and resolution settings, keep them when they are not touched, and apply them when they are. Cancel should still leave the device unchanged.

Today ChangeUIEditingUSVideoDevice fills in only the manufacturer, model and comment fields (plus the probe lists elsewhere). On done, ApplyVideoOptions writes the video options from the form back to the device's video source. So it writes whatever m_CheckGreyscale, m_CheckResolutionOverride and the two resolution spin boxes happen to hold, and those were never loaded from the device. The override branch has a second gap. When the box is checked it calls OverrideResolution and EnableResolutionOverride(true), but when it is unchecked it does nothing. An override that is already on can therefore never be switched off through an edit.

I could skip the video options entirely when editing, but then the user could not change them on an existing device, and the form offers those controls. Tracking which fields the user touched would be fragile. The simplest model that stays consistent is to load the form from the device and keep applying everything. If the device's image source is a vexa::USImageVideoSource, I set greyscale to the inverse of GetColorOutput and the override box from GetResolutionOverride. I copy the width and height only when the override is on, so the spin boxes keep their last values otherwise. A source that is not a video source is left alone, and ApplyVideoOptions presumably handles that case already. In ApplyVideoOptions I add an else branch that calls EnableResolutionOverride(false). For a freshly created device that is probably a no-op, since the override should start off, but it still needs a quick look.

Cancel must keep working as before. As far as I can tell, nothing reaches the source until done, so toggling the box and cancelling should leave the override on. I will verify that rather than assume it.

The existing test EditsAVideoDeviceInPlaceAndRefusesOtherDevices is the right place for this. Before Initialize I give the device's video source colour output and a 320 by 200 override. After EditDevice the form should show greyscale unchecked, override checked, and 320 and 200 in the spin boxes. Changing only the model and comment and pressing done must keep colour on and the override at 320 by 200. In the cancel round I also click the override box, and the override must still be on afterwards. Then comes a new round: edit, click the override box off, press done. The override must be off and colour output still on.

That extra done round emits finished once more, so the later count in the create-after-edit step moves from 3 to 4.